The pinpoint (card list) menu has two problems. First, a card whose text holds a stored line break ("||") shows that break literally, or would span lines, in its menu item. Each item should read as a single line, with the break shown as a space. Second, when the menu opens, nothing marks where the learner is. The current card should already be active, so the arrow keys move on from it and Enter plays it again. When the cards are grouped into submenus, the menu should open on the current card's group, and opening that group should land on the current card.

Right now MenuLabel takes the stored text as it is and cuts it to at most 50 bytes, stopping before a two-byte character and adding "･･". Stored "||" breaks pass straight through. The project already has ExpandLineBreaks in the card text storage, which turns "||" into real CRLF breaks. So I'll expand with it, swap each "\r\n" for a single space, and only then measure and cut. Measuring after the change keeps the 50-byte limit honest for the text the user actually sees.

For the active item, PopulateItemList has two paths. Below FlatMenuLimit it adds the cards directly, so after filling I can look for the action whose data equals FCurrentCard and is checked, and call setActiveAction on it. I'll put that in a small HighlightCurrentCard helper. In the grouped path, the group holding the current card is probably the checked group action (the check is presumably set elsewhere), so I make that group active on the top menu. The submenu is harder. When a group is opened by keyboard, Qt selects its first item when it shows, which would override anything I set earlier. So I hook aboutToShow on that one submenu and defer the highlight with QTimer::singleShot(0, ...), letting the current card take over after Qt's own choice. Doing it directly in aboutToShow would just lose to Qt.

The test should cover both cases. In the flat case, with three cards and card 1 current, the active action's text should be "  2  Card 2 next line". In the grouped case, with 40 cards and card 34 current, the active group should read " 33 ～  40", and after Key_Right and processEvents the submenu's active action should have data 34. I also need the QTimer include and the card_text header.